When child columns are moved below a parent, the sort/filter/select model throws away its whole column state and starts the views over, even though only some columns changed. Only the columns from the moved position onward should be treated as stale, as for other shifts.

Today `onChildColumnsChanged` handles a `shift` of 0, a move below a parent that the base proxy maps again by its own column numbers, by calling `d->invalidateColumns()` and returning. That resets every column, which is heavier than needed. For a nonzero shift, the code starts at `first + shift` or `first` and advances past columns whose acceptance, through `validSourceColumn` and `visible`, matches the column `shift` places away. Only the first mismatch onward is handed to the rest of the function.

I am folding the zero case into that path instead of keeping it special. The start stays `first` when shift is 0, and the while loop is guarded by `shift != 0`, because comparing a column with itself would wrongly call everything unchanged. So every column from `first` onward counts as stale, and when `first` is already at or past `count` the existing early return applies. The `moved` temporary becomes redundant. I also update the comment to say moved columns are taken as stale. A test should move columns below a parent. It should check that columns before `first` keep their state, that the rest re-filter, and that a tree fill still never re-filters.